The BMP reader refuses files that other programs open. Run-length files with 4 bits a pixel are rejected as unsupported. An 8-bit file that claims more used colours than 256 is called malformed, when it should just use the full palette. A run or literal that goes a little past the row's width fails, even though many writers produce such rows. The size guard for run-length files is also its own special rule. It should instead follow the general rule: a picture past a size threshold needs enough file to back it. Decode these files correctly, and keep refusing truly bad data.

Today `ReadRunLength` only knows 8-bit runs. It clears the image, then for each file row clears `r->row` up to `limit`, which is `r->rowBytes`. It fills runs with `memset`. Any run whose end passes `limit` is refused as malformed. So with 4 pixels wide and 8 bits, a run of 9 fails. Compression 2 with 4 bits is listed among the unsupported cases. The size guard for run-length files rests on `kRunLengthFreePixels` (16 Mi pixels always allowed) and `kRunLengthPixelsPerByte` (128 pixels a byte of data). A colours-used count of 300 on an 8-bit file is treated as a lying header.

For RLE4 I want the row decoded into the same layout a stored row has, then passed through the existing conversion. Output depth follows bit count: 1 and 4 bits give depth 4, 8 gives 8, the rest 32. I'll pull that into a small helper so both paths agree. A 4-bit run alternates the byte's high and low nibble, high first. A literal of n pixels takes (n+1)/2 bytes and is padded to a word. So three pixels take two bytes, and five take three bytes plus a pad. A small `put` helper writes pixel x as a nibble or a byte. Literals are read into a local buffer and then spread. Compression 2 on 8-bit pixels stays unsupported, and that header case needs relabelling rather than dropping.

On the run limit, I'd rather keep a hard bound than write past the row. But the bound should be a dedicated run buffer, `runRowBytes`, not the stored row width. The test comment puts it at the width rounded up to eight, times three: 24 for widths 4 and 5. For nibbles the pixel limit is twice that. Runs that reach the buffer's end are accepted, and only the pixels within the width reach the image. One pixel more, whether run or literal, is malformed. The row clear must cover the whole buffer now, and the buffer allocation needs a look so it is at least that large.

For the size check I'll drop the run-length constants. A run-length file can end its bitmap early, so its data says little about its size. Instead it should meet the same rule other readers probably share. Past 64 MiB of decoded picture, the file must hold at least a 32nd of it. That applies to RLE4 too, since a 4-bit image still costs a byte a pixel once read. The failure is `kErrImageFileTooLarge`, not malformed.

Colours used above 1 << bits should clamp to the full palette rather than fail. The "300 colours" case leaves the refusal table and becomes a read case. Edge cases worth care: an odd-length run ending on a high nibble, a literal landing at an odd x, and end-of-bitmap right after the first row.

Tests should pin down several things. Clamped colours must give the right entries at both ends of the palette. The RLE4 picture should mix runs, an odd literal with word padding, a five-pixel literal, early row end and end-of-bitmap, checking indices, depth 4 and one palette colour. Runs exactly to the buffer's end must pass, with one over failing for both a run and a literal. A large 8192 × 8200 picture must be refused with a tiny file and with half the needed file, then read with enough, under both compressions. I'll also add an `Indices` helper and a `RunLength` builder to cut the repetition.